The end-to-end tests cannot check how the installer behaves when a standard user has already taken, in the system's temporary folder, a name its temporary copies will use. That user's file must be neither written into nor deleted, and the install should still go through under names of its own. The same holds when the user remakes the file the instant the installer deletes one of that name. The tests also need to count the updater's per-process download folders ("update.<id>", "update.<id>.<n>") as the programs' own temporary files, so that leftovers are caught.

Today the test helpers can give a file to a standard user (OwnAsStandardUser, which sets owner S-1-5-7 on the host). ProgramsTempFiles finds the archive, skin and uninstaller copies and the "uninstall.<id>" folders. Neither of those covers a race with the programs. The updater is also moving to a folder of its own, named by its id, under the temporary folder. So the declaration comment of ProgramsTempFiles has to name "update.<id>" and "update.<id>.<n>" as well. Its body then walks both stems with the same "<id>" or "<id>.<n>" digit check as before.

The easy scenario is a file planted before the installer starts. Ids are predictable, and the test starts the installer suspended, so it can plant under the exact name. The harder scenario is when the installer meets a stale file of its own kind, deletes it and recreates the name. A user could slip a file in between those two steps. A racer thread running inside Wine is probably too slow for most of those windows. So I want the watcher on the host side: an inotify watch for IN_DELETE on the folder, read by a thread that, on seeing the name, opens it with O_CREAT|O_EXCL, writes the user's bytes and fchowns the file, all through raw i386 host calls. I wrap this in RemakeAtDeletion. It is non-copyable because it owns a thread and a descriptor, and it acts once only. Made() sets a stop flag with InterlockedExchange, joins the thread and reports whether the remake happened. The destructor calls Made() and closes the watch.

For edge cases: when not under Wine, HostPath is empty or the inotify calls fail. Then Armed() is false and the test cannot proceed, so PlantUsersFile must report false rather than quietly run a weaker case. PlantUsersFile takes the remade flag and fills a unique_ptr, hence the <memory> include. UntouchedPlant resolves which bytes should be there afterwards: the user's bytes if the remake fired, else the planted ones. That lets one table-driven test compare file contents whichever branch the timing took.

The tests should pin down several outcomes. With a plant or a remake under the archive-copy or skin-copy name, the installer exits 0, the file still exists with exactly UntouchedPlant's bytes, and the payload is installed and registered. When every candidate name for the archive copy is taken by the user, the installer exits 1, installs nothing, and leaves those files unchanged. The updater tests probably need their download and log paths moved under the "update.<pid>" folder.